The PDF protocol should show a graph of the permissible-error limits across the measured flow range, with the band drawn at ±δ. The limits can be zones or a class formula. There is currently no way to turn them into something a graph can draw. Zones should appear as flat runs with vertical steps at their bounds. The class formula's smooth curve should appear as a fine staircase on a logarithmic flow axis. Nothing should be drawn where no limit applies.

Today the limits code answers one question, PermissibleError for a single q, which returns nothing below the first zone bound or when nothing is set. A graph needs the whole band over qMin…qMax, so I will build a list of step-line corners (q, δ). Each flat run gives two corners. Adjacent runs with the same δ merge by extending the previous corner's q rather than adding a duplicate. For zones, I clip each zone to [qMin, qMax], take its end from the next zone's bound, and skip empty intervals, so a zone that starts beyond qMax drops out. For the class formula I will not try to find its breakpoints analytically. Instead I sample 48 geometric steps and take each step's δ at its geometric middle, so the steps straddle the curve. Equal neighbouring steps, such as the cap at low flow, collapse into one run. I pin the last step to exactly qMax so that rounding does not shorten the range.

Bad input returns an empty list: qMin not above 0, qMax not above qMin, or qMax not finite. The header must declare the point type and document these rules. The test should pin down exact zone corners with the part below the first bound omitted, and that the class envelope starts at qMin on its cap and ends at qMax. It should also check that each run lies between the curve's values at its two ends. Finally, it should check the empty result for unset limits and for qMin = 0.